In the capsule-union row shape, each stroke's cheap per-row bound is a box oriented along the stroke. That box keeps its square corners even though the true capsule has round ends, so for diagonal or thick strokes the reported span on a row is wider than it needs to be. More rows and columns then go on to the exact, costly test. The per-stroke bound should be tighter near the ends, while still never cutting off any point that lies within the half width of the segment.

Right now, `StrokeBound` holds two slabs, `across` (along the normal `n`) and `along` (along the unit direction `e`). Both are padded by `reach`. `Meets(yc)` intersects the two slabs' spans on a scanline to get a left/right reach. That bound is the oriented rectangle around the capsule. Its four corners sit a distance of about reach times root two from the segment's endpoints, so every corner region is wasted area that a row query still counts as covered. For wide strokes the waste is large.

I plan to add two more slabs, one per diagonal of the stroke frame: d1 = (e+n)/√2 and d2 = (e−n)/√2. Each slab is the span of the two endpoints projected onto d, padded by `reach`. The intersection is then an octagon that cuts each corner square to a diagonal. It stays conservative: any point within `reach` of the segment is within `reach` of some point on it along every unit direction, so it falls inside every slab. I take min/max of `Dot(s.a, d)` and `Dot(s.b, d)` rather than assuming an order, though the projection of b−a onto either diagonal is length/√2, so the order is the same for both diagonals. Zero-length segments fall back to e = (1,0) and still give a valid octagon around a disk. Widening these slabs is a single pass over the existing `Slab`/`Widest` machinery, so it adds no new geometry code. A rounder polygon would need more slabs per row for a smaller gain.

Construction in the constructor's loop has to fill the new `diagonals` array. Anything else that builds a `StrokeBound` by aggregate initialisation still needs a look. A test should check that rows through the cut corners get a narrower span than before, and that a dense sample of points at exactly `reach` from random segments is never excluded.